The command-line chat client has no memory of when a room's secure session began. Each run builds its session only from the two static keys and the room code, and the chat machine is handed nothing but the wall time for each event. So after a restart the session cannot know how old the room's session already is. The client should keep a small per-room record of that start time in a per-user location, hand it back to the session on the next run, and update or drop it whenever the chat machine asks. Tests need to be able to point it at a directory of their choosing.

Today `CLIChatClient::setUp` builds a `makeSession` lambda that takes no arguments and creates a `PFSChatSession` from `localKey_`, the peer key and `roomCode_`, either directly or through `env_.makeSession`. `feed` calls `machine_->handle` with `env_.clock.wallSeconds()`, a single wall-clock number. The `ChatEnvironment` comment on the clock says it is only there for the UTC day of the room token. Nothing carries a room's session start time from one run to the next, and the machine has no way to ask for it to be stored.

I want to keep the chat machine free of file I/O, as it already is for timers, display and transport. It should express its wishes as actions, and the client should perform them. So the machine gets two new actions: one to write the room's epoch with a wall time, one to clear it. `perform` maps them onto a per-room epoch store keyed by `roomCode_`. The store is built in `setUp` from a new optional directory in the environment, where empty means the per-user default, and it is a member so later actions reach the same place. When the machine config is built, the stored value for this room (an optional double) goes into the config as `roomEpoch`. `makeSession` now takes an `std::optional<double>` and passes it to `PFSChatSession` or to the factory, so the machine decides which epoch each new session starts from. The machine also needs monotonic time to judge the session's age, so `handle` takes an `Instant` built from the clock rather than a bare wall time. `Instant` probably carries both a wall and a monotonic reading, since the tests build it as `Instant{now, now}`.

Knock-on changes follow from that. `ChatSessionFactory` gains the epoch parameter. The header includes the store and `<filesystem>` and declares `epochs_`. The environment built in `writesHandedOn` sets the new directory to empty. The clock comment should say the clock now times every event, and the factory comment should say tests substitute key stores and entropy. The simulated `MachineProcess` has to derive its room code and perform the same two actions against its own store. The two-machine test harness has to record epoch writes and clears separately, so existing action transcripts stay the same.

Edge cases: a room with no stored epoch has to read as an empty optional, not fail. A clear has to be harmless when nothing is stored. The store must be ready before `.roomEpoch` is read, which is why it is built before the config. Tests should check the order of writes and clears per side, with each written time taken relative to `now`. They should also check that a restarted side reading the same directory hands the stored epoch to its new session, and that a clear leaves the next run with none.